Building a test conversation with the scripted FTP peer takes a long chain of builder calls, which is noisy and hard to read next to a transcript. Test authors want to write the same steps as plain text, one per line, with malformed lines rejected loudly.

Today ScriptedPeer only offers chained builder methods: send, expect, reply, pauses, close/reset, and the data-connection steps such as DataRefuse and DataStall. Every fault test spells the conversation out call by call, so a short FTP exchange turns into many lines of C++ that read nothing like the dialogue they describe. I want a Play method that takes a script string, with one step per line, and turns each line into the existing builder call. That way the text form cannot behave any differently from the chained form. I could make a separate script runner instead, but that would duplicate the step logic. Play returns ScriptedPeer& so it chains like the other builders, and it can be called more than once.

Edge cases: blank lines and leading indentation, because raw string literals will be indented. ">" appends "\r\n" and ">>" sends its text exactly. The "<  … | …" form is an expect followed by a reply. Sent text has to understand escapes like \r, \n, \t, \\ and \xNN. An unknown or malformed line throws std::invalid_argument. "data pattern N" needs the shared byte pattern, so the Pattern helper moves out of the fault-row header into a TestBytes support header that both places include. The test should cover the escapes (\x21 comes out as "!"), a multi-line ">>" reply being read as its final line, and that "jump" throws.